The Qt dialog source file currently does several unrelated jobs at once. It holds the translucent tool window and its event handling, the modal loop and cross-thread timers, frames and boxes, and also CDialog's message dispatch (key handling, message-map lookup, default handling, OK/Cancel, data exchange). None of that dispatch depends on Qt, yet it cannot be built, reused or tested without Qt. Please separate the portable dialog behaviour from the Qt backend, and give the window its own unit, with no change in how dialogs behave.

Right now this file defines qt::DialogWidget, the frameless, translucent, always-on-top tool window. Its paint, mouse, key and close events become dialog messages; its move and resize events record its geometry. The same file holds the modal loop, the timer bookkeeping (ApplyTimer, RecordTimer), ShowFrame and the message boxes, and also the whole of CDialog's dispatch. That dispatch covers OnInitDialog, PreTranslateMessage mapping Return to OnOK and Escape to OnCancel, UpdateData, DoDataExchange, GetMessageMap, TranslateAndDispatch, SendDialogMessage, WindowProc, Default, DefaultWindowProc and the default On* handlers. Only the first two groups need Qt. The dispatch only walks a span of MessageMapEntry and calls virtuals.

I'll split the file along that line. The dispatch goes to the portable platform/dialog.cpp. The widget class and its definition get their own dialog_widget header and source under the Qt directory. This file keeps the window-related plumbing: the modal loop, timers, frames and boxes. I could instead keep the widget here and only move dispatch out. But the widget is what other Qt code reaches for. At least the tray icon and one other UI file include native_dialog.h just to get at DialogWidget. A dedicated header lets native_dialog.h stay a plain state struct without pulling in QWidget. I'll switch those includes to the new header. The UI file also needs platform/application.h, and so does this file. I still need to check which other users of native_dialog.h relied on it for QWidget.

There is one shared helper. The file-local Running(state) checks owner != nullptr && modalRunning. The widget's handlers use it, and so does the timer timeout lambda in ApplyTimer. Once the widget moves out, a file-local copy would have to be duplicated. So I'll make it an inline ModalRunning in native_dialog.h, next to the state it reads, with a comment saying handlers may run only while in DoModal. The timer lambda then calls ModalRunning instead.

The behaviour must carry over exactly, so a few details need care. WindowProc saves current_ and restores it after the call. That lets a nested SendDialogMessage from inside a handler leave Default() seeing the outer message. A map lookup takes the first entry whose message matches. DefaultWindowProc turns kMessageClose into OnCancel. The widget's closeEvent ignores the Qt close and lets the dialog decide. The drag handling in mouseMoveEvent swallows pointer moves while movingByHand, and clears that flag when the left button is no longer held. The widget's paintEvent still hands its QPainter through state->painter for the duration of kMessagePaint and clears it afterwards. All of this moves verbatim; I'm not rewriting it.

After the move, this file no longer needs QKeyEvent, QMouseEvent or QCloseEvent, so those includes go. QPainter, QImage and the rest stay wherever frames, icons or boxes still use them. The build lists need the new widget source, and dialog.cpp has to be compiled for the Qt target. I should confirm no symbol ends up defined twice or not at all, especially the CDialog virtuals and EndDialog, which stays here.

Tests should pin down the dispatch without Qt. Return and Escape key-downs should reach OnOK and OnCancel through TranslateAndDispatch, and other keys should fall through to WindowProc. An unmapped kMessageClose should end the dialog as a cancel. A mapped message should call its handler and return its result. Default() inside a nested send should see the right message. On the Qt side, a timer tick should be dropped when the dialog is not modal-running. The tray icon should still build against the widget header alone.